The control channel's window report says nothing about the page's web process. A test or tool cannot tell whether it has crashed and been restarted, whether it has settled, or whether restarts have been abandoned. The window answer should report that state so the restart behaviour can be observed and checked.

Today {"op": "window"} answers with geometry, visibility, focus, keep_above, sticky, maximized and skip_taskbar. None of those say anything about the web process behind the page. So the only way to check the crash-restart policy from outside is to watch timing and guess. I am adding a nested "page" object to that answer rather than a new op. It belongs to the main window, and the window report is already gathered in one place. The object carries restarts_in_a_row, steady and given_up, taken from the page's health. The header comment has to describe the new field, and the steady-time override through MIREL_SHELL_PAGE_STEADY_MS, so that tests can shorten the minute.

There is one edge case. The report may run before a page exists, so "page" has to be null then instead of dereferencing nothing. WebPage::create now also takes the product name, which the restart handling probably uses for messages; that code still needs a look. A test should kill the web process and check that restarts_in_a_row increases. It should then check that steady becomes true after the shortened steady time, and that given_up becomes true once restarts stop.